The frame tool's JSON line for a scene gives only the search's result and, optionally, the exact comparison. There is no way to see how the search got there, and no way to list every point of the curve that is equally near the query. Both are wanted, in single-scene mode and in batch mode alike, so that ties and the search's steps can be inspected from the command line.

Today runSingle prints formatReport(scene, *state, options.exact) directly. Batch mode passes only bound, exact and summary to runBatch. FrameOptions now carries trace, allNearest and allNearestTolerance, so the entry point has to forward them. In single mode, I build the report with the tolerance pointer only when allNearest is set, since formatReport treats a null pointer as "off". When tracing is on, I run recordSearchTrace over the reference search and append its keys to the report. The SearchTrace and ReferenceState go on the heap because ReferenceState is about 170 KB and the surrounding code already keeps large state off the stack. The SVG-to-stdout early return stays ahead of all of this, so tracing never spoils the SVG document.

Batch mode mirrors this inside runBatch, allocating the trace once per call instead of once per scene. Here I only extend the BatchOptions aggregate in field order. The summary path ignores both new options, which matches the header's "not with summary" note. Tests should pin down three things. First, a traced line is the plain line plus trace keys. Second, the all-nearest output appears only when requested. Third, single and batch output agree for the same scene.